The timing benchmark for the timing query windows does not measure what an operator waits for. Opening the all-timings window from the menu happens outside any timed step, so its cost never shows up. The first-screen time also comes from a forced repaint of the list. The real program instead processes pending events and paints everything the action changed in one frame. The benchmarks also pin themselves to one CPU, which the real program does not do. The table should report opening the all-timings query as its own step, and first-paint times should match how the program actually paints.

Right now main opens both windows during setup. "N49" opens the prepaid window and "N55" opens the all-timings window, and startup dies if either is missing. So opening TForm_syjsxfcx is never timed. Each step's paint callback calls repaint() on the screen's viewport, and measure then calls processEvents(). That paints the viewport synchronously, and then the event loop probably paints it a second time along with anything else the action invalidated, so the timing is neither "first frame" nor the program's own path. On top of that, bench::pinToOneCpu() keeps the run on one core, which real use does not.

I'm changing the measure contract so that steps no longer paint. Instead a step returns the widgets that make up its first screen. The measure helper installs a paint watcher on those widgets and processes events the way the program's loop would. It repaints only the widgets that got no paint event, so each counts once and the frame the program produces is what gets timed. I prefer this to keeping an explicit repaint followed by processEvents, because that order is what double-paints. The sibling benchmarks have to switch from repaint lambdas to returning widget lists, including the ones that list a footer or totals widget next to the viewport. They also drop pinToOneCpu.

In this file, the all-timings window becomes a step of its own, "all timings: opening", placed first. Its action sends "N55", looks up the instance, and points screenGrid at its grid. Its preparation deletes the existing instance, so every round measures a fresh open. Because of that, `all` starts as nullptr and is only set by this step. The later steps that use it depend on it running first, and the last round leaves the window open for them. The startup check now covers only the prepaid window, and the header comment names the new opening step.

Edge cases I watch for: a watched widget destroyed during processEvents is handled by QPointer in the watcher's destructor. A widget the event loop already painted must not be repainted. What to verify is that the opening step shows up in the table with a nonzero row count from the all-timings grid. The steps after it must still find `all` set, and the per-step times should no longer include a double paint.